The demo program, like the other examples and the game, still reaches into the library's internal platform layer. It posts a destroy message to the main window to quit, calls the platform to hide the cursor and to read the backend name, asks the platform whether a key is held, and includes headers by their in-tree paths. A program built against an installed copy of the library should need only its public headers and calls. The demo should do exactly what it does today through that public surface.

Right now the demo does four things through the platform layer. Game_Init quits by posting MSG_DESTROY to main_window_handle when DDraw_Init fails, hides the cursor with window_show_cursor, and reads platform_backend_name to decide whether the scenes wrap round under the headless or web backend. Game_Main's pressed helper polls virtual_key_held, and Escape, or running out of scenes when they do not wrap, also posts MSG_DESTROY. The includes name the platform headers directly and use quoted in-tree paths such as "gfx/gfx.h", which only resolve inside the source tree.

The shell header now offers Shell_Quit, Shell_Show_Cursor, Shell_Key_Held and Shell_Backend_Name, and the other examples and the game are moving to them. So I switch every call and include the public headers as <reef/...>. The platform includes go away, and "examples/demo.h" stays local. I could keep a thin local wrapper over the platform calls, but that would still tie the demo to internal headers, and the point is that the demo reads like a program built on an installed package. Shell_Key_Held returns an int, so in pressed I compare it with zero to keep the bool edge detection. Every quit here posted MSG_DESTROY, as Escape does in the game, so each one passes status 0.

The strcmp checks against "headless" and "web" assume Shell_Backend_Name gives the same strings platform_backend_name did. I still need to check that, and check whether it can return null, because strcmp would fault on a null pointer. A headless run should behave the same: the scenes go round, and a run with a frame limit ends with status 0. The escape test in the input tests should still hold.